The ship tests pin down details that are not really behaviour: the exact polygon layout of the player ship (three polys, the middle one a 45-degree square, the outer two offset by 6 either side) and the exact vertex positions and counts of the thruster flames. Any cosmetic retune of the ship model or the flame drawing breaks these tests even when gameplay is unchanged. I want these two tests dropped so the suite checks how the ship plays, not how it is drawn. Matching trims are being made in the pickup, report and enemy-pool tests.

Right now `TheShipIsThreePolysWithATinyHitCircle` asserts `PlayerShip.polyCount`, the sides, angle and radius of the middle poly, the offsets of the outer two, the orbit of each poly, and that `ShipRadius` is near 2. `ThrustersFollowTheVerticalMove` calls `DrawThrusters` after `ResetBatches` and checks that `TexturedTriangleVertexCount` is 24 and that one corner's y is `PlayerShip.y + 14 + 28 - 10` or `+ 20 - 10` depending on `VerticalMove`. Both tests restate model data and drawing arithmetic. They don't describe what the player experiences. They are the same kind of test being cut from the other suites: exact drift values, pulse phases, text x-positions and colours, and header fields copied from spawn arguments.

I am deleting them outright rather than loosening them, for example to "thrusters draw something". A weaker assertion would still tie the test to the batching details and add little. The cost is that the thruster test also covered blinking during the grace period: with `Invulnerable` set, nothing was drawn at `RespawnTimer` 85 and 24 vertices were drawn at 90. I need to check whether that blink, or the invulnerability window itself, is covered by a behavioural test somewhere else. If it isn't, it may deserve its own test phrased in terms of visibility rather than vertex counts. The ship's hit radius also loses its only direct check here. `InCircleTest` still exercises the circle test itself, and collision tests probably cover the effective hit size, but that is worth confirming.

The `ShipTest` fixture stays, because `TheGameEndsTwoHundredFramesAfterTheLastLife` and other tests still use it. After the deletion I will check whether `ResetBatches`, `DrawThrusters` or batch-related includes are left unused in this file, and tidy them if so. No production code changes. The remaining tests just need to build and pass as before.